Several GUI test fixtures each repeat the same steps to bring up a main frame before every test and tear it down afterwards. The steps are: construct it, install windows, hook up the event receiver and dialog owner, show it, and wait for activation. The copies have already drifted; the project tree tests never set the dialog owner. I want one shared way to do this, so the fixtures stay consistent and are shorter to write.

Right now, in the table-windows test, init() builds a MainFrame from GetEnvironment() and the fake project files. It calls InstallTableWindows, creates a MainFrameEvents and registers it with SetGuiEventReceiver, calls SetDialogOwner, then shows and activates the frame and waits on qWaitForWindowActive. cleanup() reverses all of that by hand. The program editor, text entry and project tree fixtures repeat the same sequence with different install calls. I'll move it into a test helper that holds the frame and its events object. Its show call takes the files plus a callback that receives the MainFrame& for the fixture-specific installs, and returns whether activation succeeded so it can sit inside QVERIFY. A close call undoes everything.

The callback runs before the events object is created and before the frame is shown, matching the old order. I prefer it to a list of install flags because InstallProjectTree needs a capturing help lambda. The project tree fixture will now also get a dialog owner; that is probably harmless, but it is worth checking. Close should clear the receiver and the owner before destroying the frame, so nothing dangles, and it should tolerate being called twice. Clipboard resets and ProjectModified stay in the fixtures that have them. The existing tests should keep passing unchanged.